Several things go wrong with auto-save and recovery in the bar-list document. If a list file is damaged, written by a newer version, or missing, opening it just fails, even when a sound recovery file sits beside it. New, never-saved lists that were auto-saved before the program ended abnormally are never offered back. Old recovery copies pile up next to saved files. A timed auto-save wipes Undo/Redo. Users should be able to recover their work in each of these cases, and routine auto-saving should not disturb their editing history or leave clutter behind.

Today `OnOpenDocument` hands the read to `SheetDocument::OnOpenDocument`. When that fails, the base class reports the failure and the document returns false. A recovery file is only looked at after a successful read, so a damaged, newer or absent list with a readable "$$$" beside it is a dead end. I don't want the base to show its message first and then ask a second question. Instead I'll use the base's quiet `readFrom`, which returns a `ReadOutcome`, and `unreadText`, so one dialog explains why the file failed and asks whether to open the recovery file instead. The new `offerRecoveryInstead` only asks if the recovery file itself reads whole; otherwise the user just sees the reason and the open fails. Yes keeps the document under the original path, marked modified. The renaming that `offerRecovery` already does moves into `takeRecoveryFile`, so both routes share it. No leaves the recovery file untouched, since it may be the only sound copy.

Untitled documents have auto-save files under `autoSaveFolder`, and nothing picks them up after an abnormal exit. At start-up, `offerLeftAutoSaves` will list them through `untitledAutoSaves`. Yes opens each one via the template and `recoverUntitled`, which keeps auto-saving into that same file. No deletes them, and so does any file that cannot be read, with the user told. For that leftover list to mean a crash, a normal close must remove the document's auto-save file, hence `OnCloseDocument`. `OnSaveDocument` will also remove the renamed, time-stamped recovery files, matched strictly by `usedRecoveryFiles` so unrelated names survive.

`markTableSaved` always calls `setSaved`, which collapses undo history, even when the timer is the caller. A flag set while the timer writes into the document's own file will route it to `setAutoSaved` instead.

Tests should cover:
- a damaged list with a good recovery file, declined and accepted;
- a bad recovery file producing only the message;
- save removing stamped copies only;
- start-up offering and deleting left auto-saves;
- undo surviving a timed auto-save.